Rebuilding a disc image from a damaged source can silently produce a bad image. If a file's recorded data lies beyond the end of the source, or if a data block cannot be read while the file is being written out, the result may hold zeros in place of real content. The rebuild should refuse the job with a clear error and leave no output behind.

In RebuildDiscImage, while walking the tree, I take each file's sections and record only the first block. I never check that the extents fit inside the source image. A file whose extent points far past the end, such as the 0x7FFFFFF0 extent the test sets, gets written with zeros instead of failing. So I check every section with a nonzero size. I round its size up to 2048-byte blocks and add that to its starting block in 64-bit, so it cannot overflow, then compare against import.BlockCount(). I set walkError to a message that says "past the end" and free sections before returning false. I check up front rather than trust the engine, because the engine may quietly fill missing data.

Even then a read can still fail during writing, and the engine might carry on. So once the write finishes, I check import.Error() before output.Commit, and I return early so nothing is committed. For that check to be trustworthy, the loop guard in CIsoImport::ReadBlock must stop counting rereads after the tree has loaded. File data read for writing may legitimately repeat blocks, and I don't want it taken for a cycle. I also move the record-patching helpers into the shared test header. Then a "data past the end" case can assert both the message and that no output is left.